The GIF clipboard-paste test only checks the oversized logical screen we build ourselves. It never checks a clipboard payload written by another program, such as a saved fuzz input with two frames at far corners. Such a payload must also be refused, and the image must stay empty.

Right now the test builds a one-frame GIF, sets bytes 6 through 9 to 0xFF so the logical screen reads 65535 x 65535, and checks ErrorOf for the pixel-limit message. It then puts that same buffer on the clipboard under GIFClipboardFormat and expects LoadFromClipboard to throw GIFException and leave the image empty. That proves nothing about data we did not make. A real clipboard payload from another program, here a saved fuzz case with two frames placed at far corners, goes through a different path: the screen size comes from how the frames are composed.

I will read the saved clipboard file from VEMLOR_TEST_DATA and assert its size is 67 bytes, so a damaged or replaced file fails loudly. Its first byte names the format for the fuzz target, so I drop that byte before putting the rest on the clipboard. I keep the existing checks: a GIFException is thrown and the image stays empty. I still need to add the file under the test data clipboard directory and make sure the build defines VEMLOR_TEST_DATA for this test.